When saved logs are copied into the server's log directory and a later copy cannot be flushed to disk, the earlier copies (for example S0000040.TXN) stay behind. A failed flush should leave no copied log at all, and flushing should not cost one disk commit per log.

Today each saved log is copied and then flushed on its own. So in the LogNotFlushed refusal, S0000040.TXN is already copied and flushed by the time S0000041.TXN's flush fails, and the row expects E:\Logs\S0000040.TXN to remain. The log-archive side is moving to flushing every copy together once all are written, with a failure marking nothing and leaving no copy. I want this copy to behave the same way: write all copies, flush them as one batch, and on any failure remove every copy that was made. That is all-or-nothing for the caller, and probably faster because the platform flush can commit a file system once instead of once per path.

The error text for the failing file should stay the same: the copy of S0000041.TXN to E:\Logs\S0000041.TXN, followed by the write-fault message. The DirectoryNotFlushed row keeps naming S0000040.TXN. The test change is to drop the expected leftover path from the LogNotFlushed row, so that the row pins down that nothing is left in E:\Logs. The field it drops is probably the list of files expected to remain.